The main window can't undo or redo edits to the configuration. Edits, loads and radio reads should go through one shared document, so the window can offer undo and redo with history-based captions. Every place that opens the main window, including the screenshot tool, must keep working.

This file is a small program that opens the main window in each language and saves screenshots. Today it builds a program::ProgramState, fills it with sample data, and constructs ui::frmMain from the state plus the services bundle of prompts, dialogs, placement, ports and a null radio. The main window now needs a program::Document as well. The document is the single route for changes and the source of the undo history, and the window listens to it, so the constructor takes the document as its second argument. The screenshot tool must therefore build a Document over the same state and pass it in.

I construct the document right after the state and before the sample data is filled. The window only takes the document once the sample data is loaded. Creating it early is probably harmless, because the document holds a reference to the state. That is an inference I still need to check. The benchmark needs the same two-line change, and the test fixture a similar one. A quick check that the window's undo and redo items start disabled on a fresh document is worth having.